The main loop in scanDifference is hard to follow. In one function body it does bsdiff's whole per-switch record building and also the inner search for where the next alignment switch happens. That inner search keeps a running score, a reuse shortcut, step sizing and walked-bytes/progress reporting, all inside nested loops with `break`s that leave state behind for the outer loop. I want the search for the next switch and the walked-bytes bookkeeping split out so the outer loop reads as the record structure it builds. Behavior, output and progress reporting should stay exactly as they are.

Right now scanDifference holds a closure, reportWalk, that captures `scan` and `walked` by reference. It also has an inner for-loop that moves `scan` forward until one of three things happens. Either continuingRun reports that the current alignment resumes, or an exact match equals the aligned score or beats it by more than part.switchMargin, or the end of the new file is reached. The loop writes its results into `match`, which is declared before the outer while loop, and `alignedScore`, which is declared in the outer while-body. After the break, the outer code reads `match.length == alignedScore` to decide whether to `continue`. Because of all this shared mutable state, it is hard to see which variables the inner search really owns.

I'll lift the inner loop into a free function in the anonymous namespace, findNextSwitch. It takes the files, the finder, `scan` by reference, the current offset, the switch margin, the walk reporter and the meter. It returns a small struct carrying the match and alignedScore. `scored`, `searchedBefore` and `step` are only used inside the search, so they become locals there. The continuingRun case turns into an early return of {run, run.length}, which matches what the old break left behind. When the margin test fires it returns the accumulated state, and reaching the end of the file returns the same thing. I could return the new scan position inside the struct instead of passing `scan` by reference. But the outer loop already treats `scan` as a cursor, and the reference keeps the call site close to what it was. The struct stays focused on the switch itself.

The walk reporting needs a home that both places can reach. The outer loop reports after `scan += match.length`, and the inner loop reports every time `(scan & 0xffff) < step`. A tiny struct holding `walked` with an upTo(scan) method replaces the closure. It emits `2 * (scan - walked)` and updates `walked`, the same as before. I create it as `WalkReport walk{part.begin}` so the starting point doesn't change. Passing it by reference into findNextSwitch means both call sites update the same counter, so the totals sent to walkedInputBytes stay identical.

A few edge cases need care. alignedScore has to start at 0 on every call. The old code reset it at the top of each outer iteration, and initializing the default member in NextSwitch does that job. `match` inside the search has to start empty. The old outer `match` still held the previous record's match when the inner loop began, but `searchedBefore` was false on the first iteration, so that stale value was never reused. Starting fresh therefore behaves the same. If `scan` is already at or past newSize on entry, the loop doesn't run and an empty NextSwitch comes back. The outer check `scan < newSize` then goes on to the tail handling as before. The offset is passed as std::int64_t to match lastOffset.

Nothing outside this file should need to change. The helpers continuingRun, findMatchAt, agreeingBytes, agreesAtOffset and reportProgress keep their signatures, and the function already sits where it can use them. I'll also add a short comment on scanDifference that describes the data/extra/seek record structure, since that is now what its body shows.

For tests, the key thing to pin down is byte-identical output. I'll run the existing diff fixtures and check that the record plans match before and after, including inputs that use a nonzero switchMargin and several parts. I also want the total reported to walkedInputBytes and the sequence of progress reports to be unchanged. Inputs longer than 64 KiB exercise the periodic report inside the search, and an input where the new file is entirely covered by one continuing run checks the early-return path.